When a caller needs only some of a line set's strategies, the whole set still has to be multiplied out into one reduced factor. A long suit can yield about a million strategies, of which only a handful become lines, so most of that work and memory is wasted. Callers should be able to pass an optional filter that admits only the strategies they need and that narrows as strategies are seen. The result should be exactly the full factor restricted to what the final filter admits, in the same order. Strategies outside the filter should mostly never be formed. Calls without a filter must behave as they do today.

Today `LineSetToFactor` expands the first term in full and seeds a `ReducedUnion` with it. Each remaining term is then handled in parallel: a term whose `MaxEval.Val` the union already covers is freed unexpanded. Otherwise it is expanded under an `ExpansionBound` whose predicate drops Vals the held union covers, and the result is merged into the union under the `UnionGuard::Changing` writer. Nothing lets a caller say that only part of the result matters, so every uncovered strategy is formed, kept and returned.

I'll add an optional `StrategyFilter*` argument that defaults to null, so existing callers are unaffected. The filter must be upward closed: if it admits a Val, it admits every Val at least as high on every division. It must also only narrow as strategies are noted. Upward closure is what allows pruning. If a term's best reachable values are not admitted, none of its strategies are, so the term can be skipped like a covered one. The same reasoning applies to a partial product filled up with its best reachable values, so the expansion can cut it off. For that I'll give `ExpansionBound` an admission predicate next to the covering predicate. That struct lives elsewhere, so its definition and `ExpandTerm` have to be extended to honour the predicate, with null meaning "admit all". The parallel path builds its bound as a non-const local so the predicate can be set only when a filter is present. The first term gets a bound whose covering predicate is always false, so only admission prunes it.

The filter changes while workers read it, so I'll read it through snapshots. `Now()` returns a `shared_ptr` to an immutable `Test` that can answer on any thread. Each worker takes one under the reading guard, and the lambda that wraps it captures that snapshot. `Note` is called only where the union changes: for the first term after it is expanded, and for each joining term inside the `Changing` section. That keeps `Note` from ever running alongside `Now()`. A snapshot may be wider than the filter ends up, which is harmless because it only leaves more Vals to drop at the end.

Dropping non-admitted Vals from the union is sound. A Val that is not admitted covers only Vals at most as high, and upward closure means those aren't admitted either. Since the filter only narrows, they stay unadmitted later. So the union loses no covering that an admitted Val would need. After the loop I'll walk `EvalList` once with the final `Now()` and remove what it rejects. That gives the promised result, the full factor restricted to the final filter, with order kept. It also holds when a stop request ends the loop early, although the factor is then incomplete anyway. The empty-set error path stays as it is.

A simpler option would be to filter only at the end, but that saves nothing, and saving the expansion is the whole point. A single filter fixed up front would not benefit from the narrowing that noted strategies give. Per-Val checks against a live, mutable filter would race with `Note`.

The header needs the `StrategyFilter` interface, the changed signature and `<memory>`. A test should build random trees and run the filtered call on a copy of each set. It should check that the listed Vals in order equal the unfiltered factor walked with the final filter's `Now()`, and that filtering actually removes a meaningful number of Vals. A weighted-sum filter with random positive weights and slack is upward closed and narrows as higher sums are noted, so it fits the contract.